On grids with few nodes along z, the sweeps spend their time on node-by-node assembly of each z line's right-hand side and tridiagonal row, going through the run lists even when lines are short. For lines of at most a modest number of nodes that lie inside the x and y faces, we want a whole line assembled in vector passes, several nodes at a time. The results must stay bit-for-bit identical to the present scalar assembly, so the equation forms are not duplicated and cannot drift apart from the scalar path.

Today the per-node forms in this header, inner_x, inner_y and inner_z for inner rows and face_x, face_y and face_z for face rows, take a coefficient row as const double*. They take the field values round the node as a Neighbours struct of seven doubles, plus S, and return the right-hand side while writing sub, diag and sup through double references. Each call handles one node. Short z lines inside the faces pay this per-node cost with no vectorisation.

I want a new kernel for short lines that lays four nodes of a line side by side in a GCC vector of doubles. It evaluates the same forms on all four lanes. If I wrote separate vector versions of the six forms, the operation order could drift from the scalar ones, and bit-identity depends on that order. So I will make the forms templates on the value type V. The struct becomes Around<V> with the same seven members, and Neighbours stays as a typedef of Around<double>. The existing callers that name Neighbours and pass doubles then compile unchanged, with V deduced as double. The scalar parameters that are per-sweep constants, sum_x, sum_y, sum_z, ry, rz and tau, stay double. In vector arithmetic a double broadcasts across the lanes, so expressions like c[7] * sum_x remain valid. Coefficients, neighbours, S and the outputs become V. The comment on the struct needs to say that for vectors every form does the same operations lane by lane.

Other parts have to move with this. A new short-line kernel uses per-line tables, transposed so that slot q of node k sits at q*L + k. It loads them as vectors and calls these forms with V = v4, handling the leftover nodes with V = double. Span gains a table pointer, and Sweeps builds shared tables in make_tables. This covers lines of at most short_line nodes, up to table_values values in all, and only interior lines with i in 1..nx-1 and j in 1..ny-1. Lines beyond that budget keep the run-by-run path.

One edge case: with vectors, a mixed expression such as c[3] - c[7] * sum_x has to keep its exact grouping. It also must not be contracted into FMAs. The short kernel relies on -ffp-contract=off, and I should check that flag applies to that translation unit. The constructions like (ym + ym) instead of 2*ym must stay as written. Deduction matters as well. Because tau and the sums are plain double, passing a v4 S together with double scalars must not create conflicting deductions. V is deduced from c, t and S, all of which agree.

A subtlety is the end nodes. The vector kernel computes both the inner and the face form for every lane and then picks between them with a mask, with neighbours past the line ends forced to 0.0. The templated forms therefore must not branch on values. They don't, since they are straight-line arithmetic.

Tests should pin down that, for grids with nz + 1 up to short_line, the assembled right-hand sides and rows are bitwise equal to the run-by-run path. That includes L below 4 where only scalar leftovers run, L not a multiple of 4, lines sharing a table, and the case where the table budget is exhausted and some interior lines fall back. Existing scalar callers should produce identical output.